The Help ("?") menu offers only About and the update check, so there is no way to open the program's user guide from the menu. F1 over a control without its own topic does nothing. Users want a menu entry that opens the guide's contents, and F1 should fall back to the contents when no topic applies.

Today TMainWindowUi::setupMenus builds the help menu from actShowAbout and actCheckForUpdate only. The main form's OpenHelp refuses any context below 1. It also refuses when the product-named .html file next to the program is missing. So helpKey ends silently when nothing under the pointer has a topic. I want a new action in the UI setup, titled "<product> User Guide" through FormatText and ProgramProductName, with a tip that F1 over a control opens the guide at its topic. It goes first in the "?" menu, ahead of About.

The form side follows from that. The action needs a member in the UI header and a connection to OpenHelp(0). OpenHelp hands off to the shared OpenUserGuide so context 0 means the table of contents. HelpFileName should prefer the installed guide and fall back to the program folder. The action also joins the harmless set in TOperationLock, like About and the manual link, so it stays usable during operations. A test should check that the action sits in the help menu, and that OpenHelp(0) opens the guide rather than returning false.